Ctrl+S should work as the Save key in the editor window, even while the cursor is in the text area, so people can save without reaching for the button. Ctrl+Shift+S and Ctrl+Alt+S must not be taken over; they should reach the text area like any other key. Before anything is loaded, Save is disabled, so Ctrl+S should do nothing and must not close the window.

The form already filters keys bound for the text area in `PreviewMessage`. Escape is caught there ahead of `memo_` and closes the window, yet `PreviewMessage` returns false for it. I want Ctrl+S handled in that same spot, but only when Ctrl is the only modifier held. Ctrl+Shift+S and Ctrl+Alt+S are separate chords that may mean something else, and the text area should still get them. The key-down message alone doesn't say which modifiers are down, so the check probably has to read the thread's keyboard state. For the test, that means setting the state with `SetKeyboardState` rather than sending extra key messages. I also have to clear it afterwards so later tests don't start with Ctrl held.

The test should run four cases through one loop: Ctrl alone is taken, Ctrl with Shift is passed on, Ctrl with Alt is passed on, and no modifier is passed on. The test form has loaded nothing, so it should also confirm that Save stays disabled and `form_.Handle()` is still non-null. That shows a consumed Ctrl+S does nothing harmful before a Load. The new texts for files handed to the editor from outside go into the messages module in the same change, but they don't affect this test.